Our HTTP exchange has a stall bound but no bound on the exchange as a whole, so a server that trickles a byte now and then can hold the update check or a sign-in indefinitely. An answer over the size cap always fails with an error line, even for callers that would rather see the start of it and refuse it in their own words. Redirects also need clear rules: only http and https targets, and never from https back to http. Each refused redirect should fail with its own named reason. Tests should be able to serve https on loopback with their own certificate.

Today `Limits` carries a connect timeout, a stall timeout counted in whole seconds, and the two response-size caps. The stall bound only fires when no byte moves for `stall_timeout`. A backend that sends a single byte every so often resets that clock each time and never trips it. An update check or a token request can therefore hang for as long as the peer likes. I want a third bound, `total_timeout`, that covers the whole exchange: from the first connection attempt to the last byte, with every redirect step included. It defaults to 60 seconds, which fits POSTs, the token request and the manifest. The update download in the tray is the one caller that needs more room, so it sets its own, longer limit.

libcurl's own overall timeout would end the transfer, but the failure would not name our bound. So the sink gets a deadline that the progress callback checks. Past it, the callback sets a timed-out flag and aborts, and the failure line says TransferTimedOut. I still set libcurl's timer, a fixed margin after our deadline, as a backstop in case the callback is not called. The stall bound stays as it is.

For answers that are too large, some callers would rather get the first bytes and reject the answer with their own message than see our generic ResponseTooLarge line. A `cut_at_limit` switch in `Limits` does that. When a write would pass the cap, the sink keeps exactly as many bytes as fit, the exchange ends, and the response comes back marked `truncated` with no error line. Two edge cases matter here. The data chunk that crosses the cap has to be split at exactly the right byte. Running out of memory while appending that last piece must still be reported. `largest` now has to track a maximum rather than the current size, because the body is cleared between redirect steps.

For redirects, I want to decide each hop myself rather than leave it to libcurl's defaults. `redirectRefusal` takes the absolute target that libcurl resolved, plus whether any earlier step used https. It returns UnsupportedUriScheme for any scheme other than http or https, InsecureRedirect for a move from https to http, and nothing when the hop may go ahead. The scheme match ignores case. Only 301, 302, 303, 307 and 308 are followed, because 300 and 304 are answers of their own. Each step is a transfer of its own, so the sink resets its body, progress counters and connected flag at the start of each step, and only the last step's body is the answer. The header comment on `max_redirects` and the namespace comment must spell out these rules. While I am in the header, `trusted_certificates` lets a test point at a PEM file so it can serve https on loopback.

The tests should pin down a few things. The defaults: 60 seconds total and no cutting. A cut answer, served both with Content-Length and chunked across the cap, must come back with exactly the first bytes up to the limit, marked truncated, and nothing written to stderr. An answer that fits must not be marked. Redirects to file, ftp and gopher targets must each fail with one UnsupportedUriScheme line. The existing limit on the number of redirects should keep failing as before.